The file commands (open, save, recent files, caption and dimension display, closing child windows) reach straight into the main window class and its global instance. They touch its title, a label widget, the recent-files list and menu, the clear-list item and the MDI workspace. Because of this the file commands cannot be built or tested without the whole main window, and every change to that window's internals risks breaking them. The file commands should only depend on the few things they actually need from the main window. With no main window present they should behave exactly as they do today.

Today every helper here except InstallRecentFilesDrawing begins by testing the global MDIAppForm and then uses the TMDIAppForm members directly. SetCaption calls setWindowTitle. ShowDimension calls SetMeshButtonVisible and writes DimensionLabelText into Label5. AddRecentFile passes RecentFiles to MRUGUpdate and then calls MRUGDisplay. CloseChildWindows walks Workspace->subWindowList in creation order, newest first. MRUGOpenChild reads RecentFiles and builds its warning from FileMenu's title and Wissenlijst1's text. TRecentFilesStyle keeps a QPointer<TMDIAppForm>, reads MRUG and RecentFiles, and is installed by InstallRecentFilesDrawing(TMDIAppForm*). The include of CalidrexMain.h pulls in the entire form declaration, widgets and all.

The cause is plain coupling. These commands use perhaps a dozen members of a very large class. The other files show the same pattern, with ChildWindows and the about box both reaching for MDIAppForm. So I am splitting what the main window offers into three small interfaces: IMainCaption for the caption, mesh button and dimension label; IRecentFilesMenu for the list, its items, the menu, the clear-list item and MRUGDisplay; and IChildWindowHost for the workspace, the main widget and AddChildWindow. They are reached through MainWindowServices(), whose members are null when no main window exists. TMDIAppForm implements all three. One option would be to pass the form pointer around as a QWidget, but that still leaves the callers needing its members. A single large interface would simply move the coupling somewhere else. Separate narrow pieces let each caller depend only on what it uses.

Behaviour without a main window has to stay as it is. Each former `if (!MDIAppForm) return` becomes a null check on the matching service, so SetCaption, ShowDimension, AddRecentFile, CloseChildWindows and MRUGOpenChild still do nothing then. The message text in MRUGOpenChild must not change: the menu title still goes through WithoutMnemonics with "|| " removed and is trimmed, and the clear-list item's text still goes through WithoutMnemonics.

The style needs the most care. It now holds an IRecentFilesMenu reference plus a QPointer<QMenu> to the menu it draws. That menu is its parent and owns it, so the style cannot outlive it. EntryOf keeps the old guard by returning -1 when the menu pointer is null, where before it tested the form pointer. The reference to the list is fine, probably because the object that provides the list is the main window that owns the menu. In InstallRecentFilesDrawing the aboutToShow connection used the form as its context object. Now the menu is the context and the lambda captures the list's address. Because the menu is torn down no later than the window, the connection goes away before the list does.

Other pieces have to change in step. TMDIAppForm must inherit the three interfaces and mark MRUGDisplay, SetMeshButtonVisible and AddChildWindow as override. The MRUG array should size itself from RecentFileItemCount. DimensionLabelText, MainCaptionPrefix and the related declarations move out of CalidrexMain.h, probably into MainCaption.h, because I still call DimensionLabelText here. ChildWindows and the about box switch to the same services. The form also has to register itself with MainWindowServices and clear itself on destruction. I still need to check that part.

A test should install fake implementations of the interfaces and confirm the calls reach them. SetCaption should set the caption. ShowDimension should pass Mode3D and the label text. AddRecentFile should update the list and redisplay it. CloseChildWindows should close windows newest first. With all services null, every helper should be a no-op. MRUGOpenChild given a missing path should produce the warning from the fake menu's title and clear-list text. The style's EntryOf should map a visible item's text to its data index, and return -1 once the menu is gone.